On the techniques page (Form7), each technique's learned/not-learned label shows only "NO" or a similar value. A screen reader gives no hint which technique that value belongs to. The Quit button can only be reached with the mouse or by tabbing to it. Each status label should announce which technique it refers to, and Escape should close the page, as it should on the other menu pages. This matters for keyboard and screen-reader players.

Form7's constructor builds one row per entry in techniqueRows. Each row has a name label, a mark label whose text starts as "NO", a description and a cost. The mark label is a bare value, so assistive tech reads "NO" with no context. Quit, with object name Command3, is only connected to Command3_Click and has no shortcut. The same gaps appear on Form6, Form11 and Form9, and those forms are being fixed the same way. Form7 should follow suit so the two-page menu behaves the same on both pages. That means wrapping the mark label in the shared describe helper with text like "<name> learned", and binding Escape to Quit through bindKeys from the toolkit Keys header, which I need to include. Reusing these helpers keeps the accessible names and key hints consistent. Hand-setting accessibleName or adding a QShortcut in this one form would drift from the rest.

technique.name is a C string, so I wrap it with QLatin1String inside arg(). The "NO" text and geometry stay as they are. A test should check that each mark label's accessible description includes the technique name. It should also check that pressing Escape on Form7 triggers Command3_Click just like clicking Quit.